When a configuration write is cut short, for example by a kill between creating the fresh file and renaming it over the old one, a file named after the configuration plus a dot and six random characters stays in the folder for good. Nothing ever cleans it up, so these files pile up over repeated crashes. The next start should remove such leftovers, but only ones that are plainly this process's own. Separately, when the file being replaced belongs to another user, its mode and owner should no longer be carried over to the new file.

Today `replace` finds the target through `findTarget`, following links only when they are owned by root or by the effective user. It then creates the fresh file beside `target.path` with a ".XXXXXX" suffix, writes it and renames it into place. If the process dies before the rename, that fresh file is never removed. Separately, `keep` is true for any existing regular target whenever `keepModeAndOwner` is set, whoever owns it. So a file that another user placed there would pass its owner and mode on to our replacement.

For the cleanup I want a function that takes the same path and options as a write and lists the folder the write would use. It must resolve the target with `targetOf` so that a followed link leads to the same folder and name that `replace` uses. A candidate has to be exactly the target's base name, a dot and six characters, all from the letters and digits that the random suffix is drawn from. It must also be a regular file, not a link, and owned by the effective uid. Anything else in the folder is left alone. The function returns the removed paths, so callers and tests can see what happened. It joins the paths without a doubled slash when the folder is "/".

I open the folder once with `O_DIRECTORY`, hand that descriptor to `fdopendir`, and do the `fstatat` with `AT_SYMLINK_NOFOLLOW` and the `unlinkat` relative to it. That way the checks and the removal apply to the folder as it was opened, even if the path is swapped in between. That is better than building full paths and calling `lstat` and `unlink` on each one. If the folder cannot be opened, or `fdopendir` fails, the function closes what it holds and reports nothing removed.

Because the owner test is now needed in two places, I pull the inline `trusted` check out of `findTarget` into a small `trusted(uid_t)` helper. `replace` then adds `trusted(target.status.st_uid)` to `keep`. As a result, a file of another user gets the new-file defaults rather than that user's mode and owner. The caller that opens the configuration at start probably needs to call the cleanup; that wiring is worth a look in the locator.

The kill-at-each-step test should go on after each cut: open the configuration again, and then the folder should hold only "taz.ini". The mode-and-owner test can no longer expect another user's file to keep its owner, so that case becomes a file of root's with another group, which should keep 0640. The case of another user's link being replaced leaves the link test. Refusing such files moves to the locator's tests.